Today a form only knows its name and size. Everything else about the window it becomes is missing: where it sits on screen, whether it is centred, topmost, shown in the taskbar or minimisable, whether it can be dragged by its background, whether Escape closes it, what a desktop close request (Alt+F4, the taskbar) means, and its non-rectangular shape. Controls also cannot name the picture a view should draw for them. Views have to hard-code these things per window. We want each form to carry these properties as data, so that the Qt view and the headless view can honour them alike.

A `Form` now holds `name_`, plus `width_` and `height_` set in the constructor. `Control` holds name, kind, parent, geometry, texts and a timer interval. Nothing describes the window beyond its size. So a view cannot know where to put it, how to shape it, or what a close from the desktop should do, and it cannot tell which image to paint for a picture box or a picture button. The forms are meant to be data that views only display, and these gaps break that.

I'll gather the window's own properties in a plain `Window` struct that the form owns. That keeps the form's constructor signature unchanged, so existing form builders keep compiling, and `width()` and `height()` now read from it. The other route would be a separate setter for each property on `Form`, but that makes the class grow with every property, and the toolkit would want to copy and lock the whole lot anyway. The properties are position, size, a `WindowState` (values normal, minimised, maximised), `centred` defaulting to true, `topmost`, `in_taskbar` defaulting to true, `minimisable`, `draggable`, `closed_by_escape`, a `close_control` name, and the shape as encoded picture bytes plus a key colour in 0x00BBGGRR. Each window is borderless with an empty caption, so I won't add a caption field. The comments have to say precisely which presses start a drag (the window itself, picture boxes, plain or transparent labels) and which do not, so both views behave the same. They also have to say that an empty `close_control` means the window is destroyed.

A control gets a `picture` name, empty meaning none. For a picture button one name covers three looks: normal, hover and pressed. The form also records the `kind` it was loaded as. That is the factory key, set by the toolkit, which probably needs it for registered window kinds. I'll add `<cstdint>` for the colour.

Threading is an edge case. The mutable `window()` accessor is only for setup before loading. After loading, reads and writes must go through the toolkit, which takes the lock. I'll write that into the comment. The header's usage notes change to match: set the `Window` properties, load through a window kind, and have views forward input through the toolkit's `click`, `press`, `type_text` rather than raising events themselves. The headless toolkit's own `click` and `choose` move into `Toolkit`, and it gains `run`, `quit`, and activation tracking. The toolkit implementation and the Qt view still need work to actually apply these properties, and that needs a look of its own.

Tests should pin the defaults: centred, in the taskbar, normal state, not topmost, not draggable. They should check that `width()` and `height()` reflect the constructor arguments through `window()`. They should check that a desktop close with `close_control` set acts as a click on that control, and that with it empty the window is destroyed. Finally, `kind()` should carry the factory key after loading.